The path-pattern matcher's recursive helper, match_from, takes a string_view parameter that has no name and is never read. Every caller passes an empty `{}` for it. The unused argument makes the signature misleading: readers assume it carries leftover literal text between calls, and they have to work out that it does nothing. Please clean this up so the helper's signature shows only what it uses. Matching behaviour, capture order and results from match_pattern must stay exactly the same. A short comment saying what the helper matches would also help.

Right now match_from is declared with a parameter called literal_rest. In the definition that parameter has no name, and all three call sites pass `{}`: the one in match_literal's no-wildcard branch, the one in the variable-span loop, and the entry call in match_pattern. The body never reads it. The helper returns true at the end only if the text is empty. It hands literal pieces to match_literal and, for a variable, tries each span from spans(text, false), pushing a capture before each attempt and popping it when that attempt fails. The leftover parameter probably dates from an earlier plan to carry part of a literal across calls, but nothing uses it now.

The cleanest fix is to remove the parameter from both the forward declaration and the definition, and to drop the `{}` at every call. I could instead leave it in place and name it, or mark it [[maybe_unused]], but that keeps a false hint about the helper's contract. Nothing else depends on it, so removing it is the honest option. I also want a brief comment above the definition saying the helper matches the pieces from index onward against the whole remaining text, trying the shortest span first. That follows from spans presumably returning lengths in increasing order, which I should confirm before the comment states it. The wildcard branch of match_literal sits between the two signatures I'm editing. It probably recurses through match_literal itself, but I need to check whether it also calls match_from with the old argument list.

Behaviour should not change at all. The existing tests for match_pattern should pass unchanged. In particular they should cover a variable followed by a literal, the shortest-first capture choice, an empty pieces list returning nullopt, and leftover text causing a mismatch. If other files call the helper, the compiler will flag them.